Explaining a saved project's selection works differently for each device family. Some of the knowledge of which inputs `sizerion-cli size` would use, such as the rotary page's data, sits in the generic project explainer. For linear actuators, each family should offer its own project-level entry points, so an explanation always matches what sizing uses.

Today the linear module explains from a catalogue and a whole StatoApplicazione. Its usage helpers already take the whole StatoApplicazione. The generic project explainer appears to dispatch on the device type and build the family inputs itself. For linear it probably calls StatoLineareSullaPagina directly, since it includes SelezioneLineare.h, and that include is going away. Gripper, shock absorber and rotary are each getting a project-level pair: one function explains the record a code names, the other gives the listed rows with their checks. Linear needs the same pair so the dispatcher can forward to it without knowing how linear sizing prepares its state.

I'll add SpiegaProgettoLineare and SelezioneSpiegataProgettoLineare. They are thin wrappers that pass StatoLineareSullaPagina(stato) to the existing SpiegaLineare and SelezioneSpiegataLineare. I am not duplicating any logic there. I'll declare both in the linear header and switch the dispatcher's linear cases to them.

Tests should confirm that the wrappers give the same result as calling the existing functions on StatoLineareSullaPagina(stato). They should also cover a code that is not in the catalogue, which should yield nullopt.